When a POST request is redirected, for example because the service has moved or an http address is sent on to https, the body does not go along with it. The server then gets a request without its content and the query fails. A redirected POST should reach its final target with the same body.

For a request with a body, HttpStream::Open copies request.body into s.body and points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE at it. It also clears the "Expect:" header so a small body goes out without waiting for "100 Continue". When libcurl follows a 301, 302 or 303, it turns the POST into a GET by default and drops the body. So a moved or http-to-https endpoint receives the request empty. The fix is to set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL next to the other body options, which keeps the method and body on those redirects. I pass it as a long, as libcurl expects. Rewriting the URL ourselves or handling redirects by hand would duplicate what libcurl already offers.

This only matters if redirect following is switched on. Whether it is should probably be checked elsewhere in Open. A 307 or 308 already keeps the body. s.body must stay alive through the redirect, and it does, because it lives in the stream state. A test should have the test HTTP server answer a POST with a 301 or 302 to another path and check that the second request arrives as a POST with the identical body.